The new-password form sizes its two password fields to fit the dots of the longest password a device accepts. In some places that width is more than the layout has room for, and the form cannot be made narrower. A page that holds the form should be able to ask for room for a smaller number of dots. Its fields then take less space, and a longer password scrolls inside the field.

Today passwordEdit polishes the new field, asks the style for its SH_LineEdit_PasswordCharacter, and sets a minimum width. That width is the advance of VEXO_MAX_PASSWORD_LEN such characters plus 16. Every field the helper builds gets that floor, including NewPasswordForm's new-password and confirm fields, and nothing can lower it afterwards. The fix is to pull the width logic out into a small file-local helper that takes the number of dots. passwordEdit calls it with VEXO_MAX_PASSWORD_LEN, so its default stays exactly as it is. NewPasswordForm gets a public setMinimumShownDots that applies the helper to both of its fields. This sits beside setLabelColumnWidth, the form's existing knob for fitting into a host's layout.

I could have had callers simply call setMinimumWidth with a pixel number. That would tie them to a font and a style, and the dot count is the unit that means something here. The helper keeps ensurePolished, so the style and font are settled before measuring. Only the minimum changes. setMaxLength still caps what can be typed, so a longer password just scrolls.

setMinimumShownDots also needs a declaration in the form's header. Which pages should call it, and with what count, still needs a look. A test should pin down three things. A fresh form's fields keep the same minimum width as before. After setMinimumShownDots with a small count, both fields report a smaller minimum width. The max length stays unchanged.